With the flite engine, speech works for the first word only. Qt 6.4's flite engine breaks once its audio sink plays a second word, so every word after the first stays silent or fails. Each word should be spoken, every time, with the same English voice and locale chosen at setup, and a missing sound device or engine should still be reported. The preferred order of flite's American voices also needs revisiting, so that the steadiest voice is tried first rather than kal16. Other engines should behave as they do now.

Today `QtSpeech::tryEngine` creates one QTextToSpeech, stores it in `m_tts`, and connects a stateChanged handler. If the engine reaches Error while it is still the current one, the handler records the problem and the error string and deletes the engine with deleteLater. `speak` calls `setUp` and then `m_tts->say(text)` on that same engine for every word. With flite under Qt 6.4, the audio sink breaks when it plays a second word, so reusing one engine is exactly what goes wrong.

I plan to give flite a fresh engine for every word after the first and leave other engines alone. `tryEngine` sets `m_enginePerWord` when the engine name is "flite", and `m_used` records that a word has already gone through the current engine. Before later words I note the engine name, locale and voice, delete the old engine, and build a new one with those settings. The order is important: flite's voices are shared by every engine and are freed with any one of them, so I can't build the new engine first and let the old one go after. Deleting the old one also cuts off any word it is still speaking, which is acceptable. I clear `m_tts` before rebuilding so it never points at a deleted object. Both `tryEngine` and the rebuild need to attach the same watcher, so I move the connect into a `watch` helper.

Building the new engine can fail. I check `QMediaDevices::defaultAudioOutput()` and report NoDevice with "No sound device." if there is no output. If the engine is created already in Error, I report NoEngine with its error string. In either case `m_tts` stays null and that word is dropped, so later `speak` calls probably return early once `setUp` has run. I need to confirm that `setUp` doesn't retry when `m_setUp` is already set. The header gains the two helpers, the two flags, and the QLocale and QVoice declarations. The comment on `textToSpeech()` should say it returns the engine for the next word, because the object it returns changes as words are spoken.

I'm also reordering `defaultVoices` so that rms comes first, ahead of kal16, slt and kal. A test should check three things. Under flite, a second and third `speak` call each go through a new engine with the first engine's voice and locale. A non-flite engine keeps the same object across words. If there is no device at rebuild time, `problem()` returns NoDevice.